The compact (row-displacement) lexer tables come out larger than they should for big DFAs, and laying out the comb takes too long. States that move alike but whose most common target differs, for example because each one mostly goes to its own target, never share a template. The comb also keeps a full row width of slack past every base. I want noticeably smaller tables and faster generation, with the generated data, the reader of compact tables and the engine still agreeing on every move. Per-state tables that are all zeros should cost no space.

Today MakeTemplates groups states with at least two entries by their most frequent value. Each group of two or more members gets a consensus row: per column, the value most members share, provided at least two have it and more have it than have no move there. A member uses that row as its fallback when the difference is smaller than its own row. The grouping key is the weakness. Two states with identical shapes whose dominant target is not the same number, which is common when states mostly go to a state of their own, fall into different groups and share nothing. Building the consensus also sorts every entry of the group.

I will replace this with ChooseTemplates, which makes one pass over the states. Each state compares its row against the 48 templates used most recently. It takes the best one when the stored difference is at most half its row, that is when bestSize * kNewBelow <= row.size(). Otherwise its own row becomes a new template, with its most frequent value replaced by a kFill marker. Every state with a template also records a fill value, its own most frequent value, and Difference reads kFill entries as that fill. That way one template covers states that differ only in which target they mainly go to. A state whose template was made from its own row needs no stored difference: its row number is the template and its fallback stays 0, so I mark these in made. I keep the recent list ordered by last use, because a full search over all templates would be quadratic. Moving the chosen template to the front and dropping the oldest keeps it bounded.

At the end, kFill entries in next become fillValue, which is the state count + 1. Stored values are targets + 1, so they stay at or below the state count and cannot collide with it. A probe that lands on fillValue resolves to the state's fill. The output therefore gains fill and fillValue. The writer must carry the fill per state, and I plan to pack it with the fallback as fill * span + fallback. It will also write the fill value, the span and the slot count as constants. The reader has to split the packed value, and the engine has to resolve the fill. Those I still need to check and update.

The comb search walks free slots through skip_ pointers and tests one base at a time. I will keep a bitset of filled slots instead. For a window of 64 bases, OR-ing the shifted 64-bit words of the row's columns leaves a zero bit exactly where the row fits, and countr_one picks the first such base. Rows come fullest first, so after 16 windows from the first free slot the search jumps to a little before the last base, 16384 slots back. That trades a few possible holes for speed. MoveInto will trim trailing free slots, so a probe can now fall past the arrays. Both the engine and the reader must treat that as a miss, and the reader's old check that every base plus the column count fits inside the comb has to go.

Edge cases: rows with fewer than two entries still skip templates. A column the template has but the row lacks becomes a stored 0, meaning no move. Per-state tables that are entirely zero, which is likely for fallback or row, are written as a bare label, and the reader fills them with zeros.

Tests should resolve moves the way the engine does: a probe past the end misses, and fillValue maps to the state's fill. They should check every move of varied DFAs against the DFA. The equal-rows test should now expect exactly four slots, columns 1 to 3 at base 0 after trimming.